Saving a loaded picture as a bitmap needs to be dependable for every kind of picture we can load, not only bitmaps. A JPEG should come out with exactly the pixels the platform decoder gives, and an icon with its transparent pixels as white. A metafile should be drawn at its own size, converted from twips to screen pixels, and a bitmap saved again should come back unchanged. When the save cannot be written, for example because the folder is missing or the name is taken by a folder, it should fail, leave the reason in the last error, and leave nothing behind.

The existing tests cover only the failure side of Picture::SaveAsBitmap: a picture that failed to load refuses to save, and no out.bmp appears. Nothing yet says what a successful save must contain for each source format, or how a save that cannot be written should behave. I want both pinned down. Where the current code falls short of that is something I still need to check format by format; the likely weak spots are icons, metafiles and error reporting.

For raster sources the only fair reference is the platform's own decoder. I write a JPEG of a 48 by 32 block pattern, decode it with testkit::DecodeWithPlatform, and require a maximum channel difference of zero against the saved BMP read back by ReadBmp24. Comparing with the original pattern would fail because of compression loss, and a tolerance would hide real drift. Saving that BMP again and checking it against the same decoded pixels covers the bitmap-to-bitmap path.

Icons carry transparency, and a 24-bit BMP cannot. The behaviour I want is that transparent pixels become white. The test builds the icon from a 32 by 32 pattern with 0x000000 as the transparent colour, and the expected image is the same pattern with black replaced by 0xffffff. The implementation therefore has to draw the icon over a white background and not leave the masked area black.

Metafiles have no pixel size of their own. A WMF of 600 by 450 twips should produce a bitmap whose width and height are those values divided by rt::TwipsPerPixelX and rt::TwipsPerPixelY and rounded to the nearest integer. Rounding matters here, because truncating could be a pixel short on some DPI settings, so the test uses std::lround. That is why the include of <functional>, which the test file probably does not need, gives way to <cmath>. I also check that the centre pixel is 0x0000ff. That is probably the metafile's fill colour, so it shows that something was actually drawn and not just a blank canvas of the right size.

For the failures, the important point is that the reason survives. Saving into a folder that does not exist must return false with GetLastError equal to ERROR_PATH_NOT_FOUND. Any cleanup after the failed write has to keep that error intact, for example by saving it and restoring it. When the target name is an existing folder, the save must fail and the folder must still be a directory afterwards. The code that removes partial output must not delete or replace whatever already sits at that path, and should only remove a file it created itself.

The test also relies on testkit helpers: WriteEncoded with a MIME type, IconBytes, WmfBytes, BmpBytes, ReadBmp24, MaxChannelDifference, Pixels::At and TempFolder::MakeFolder. Some of these may need to be added or extended. The test should pin down exact pixels for the JPEG, icon and re-saved bitmap, the rounded pixel size and a drawn centre for the metafile, and the error code and surviving folder for the failures.